The PLU tab's transfer messages do not translate properly. The summary after a read or send glues a translated verb ("read", "sent") into a fixed "%1 PLUs %2 in %3" sentence. Czech, Slovak and Polish need the noun and participle to agree with the count, so they come out wrong. The progress dialog says "%1 PLUs" for what is really the PLU being handled. The column headings are also unfriendly. Short names like NW, FIX and BAR mean nothing to a newcomer, and the headings of selected columns change weight. I want whole translatable sentences with proper plurals, headings that explain themselves on hover, and headings that stay steady.

Today `transferEnded` takes a `QString done` that the callers fill with `tr("read")` or `tr("sent")`. It builds its text from `tr("%1 PLUs %2 in %3")`, with the count formatted by `QLocale` and the elapsed time from `minutesSeconds`. It also compares `done == tr("sent")` to decide whether a failed send gets the "scale holds part of the new PLUs" warning. An empty `done` means there is nothing to report. A translator therefore sees three fragments with no plural information. In Czech, Slovak and Polish the participle changes with the number ("1 PLU načteno" versus "5 PLU načteno" versus other forms), and that cannot be expressed when the verb is translated alone and spliced in. Comparing against a translated string to learn the direction is fragile as well.

I'm replacing the string argument with a small enum, `Noted`, with `Nothing`, `Read` and `Sent`. It probably belongs next to the declaration in the class header, which I need to update. Each direction then gets its own whole sentence: `tr("%Ln PLUs read in %1", nullptr, transferred)` and its "sent" twin. `%Ln` makes Qt pick the plural form from the translation file and format the number in the locale, which replaces the explicit `QLocale().toString(transferred)`. The elapsed time goes into `%1`. The early return becomes `noted == Noted::Nothing`. The partial-send warning now tests `noted == Noted::Sent`, and its count also moves to `%Ln`. The three call sites in `loadRangeFromScale` and `saveRangeToScale` pass `Noted::Read` or `Noted::Sent`. Any other caller that passed an empty string needs a look so it passes `Noted::Nothing`. The suffixes " (stopped)" and the failure suffix stay appended as before. I'd prefer whole-sentence splitting for those too, but they carry no count, so they are less pressing.

In `progressHooks` the step label reads `tr("%1 PLUs").arg(number)`. `number` is passed per step alongside `position`, so it is probably the number of the PLU being transferred, not a running total. "PLU %1" says that correctly, and it avoids a plural it never needed.

For the headings, `writeHeadings` already translates `kPluColumns[...].heading` in the "PluTable" context. I'll give each column layout a `tip` text in the same table and set it as the tooltip on each horizontal header item after `setHorizontalHeaderLabels`. Setting it in `writeHeadings` rather than the constructor means a language change, which presumably re-runs `writeHeadings`, retranslates the tips together with the labels. The header items must exist at that point, and they do right after the labels are set. The `tip` field and its translations need adding wherever `PluColumnLayout` is defined, and the translation sources must pick up the new strings.

Qt's header normally bolds the sections of selected columns. With narrow 40-pixel default sections, that shift in weight is distracting and can clip short headings. I'll keep this in a shared helper, `keepSelectedHeadingsRegular`, in a new `ui/RegularHeadings.h`, so other tabs can reuse it. I'll call it on the horizontal header in the constructor, next to the section-size setup.

Tests should pin the plural behaviour. With a Czech or Polish translator loaded, counts of 1, 2–4 and 5 should each produce the right sentence for both read and sent. Without a translation, English should give "1 PLUs read in …" only if the source form is left as is, so I should check the English `.ts` plural forms as well. A failed send with a nonzero count should give the warning sentence. A `Noted::Nothing` end should show no summary at all. I also want a check that each header item carries a non-empty tooltip after `writeHeadings`.